The report and label classes that are not QObjects spell out QCoreApplication::translate with a hand-typed context string on every user-visible string. This is noisy, and a typo in the context quietly breaks the translation. I want them to use the ordinary tr() spelling while keeping the same translation contexts, so existing translations still match.

NutrientSources is a plain class. It is not a QObject, so it has no tr(). Its report name, its column headers "Food", "Share%" and "Times", and the "Other foods" summary row all go through QCoreApplication::translate("NutrientSources", ...). FoodLabel, GraphBuilder and ReportCalculator follow the same pattern, each repeating its own context literal. Making these classes QObjects just to get tr() would be too heavy. Q_DECLARE_TR_FUNCTIONS(NutrientSources) in the class declaration gives a static tr() using that same context, which works from the static members ReportName, Columns and Compute. The header then needs QCoreApplication, because the macro is defined there, and the source file no longer needs its own include.

The other classes need the same macro in their headers. I still need to check that each header declares it with exactly the context string its source used before, so that nothing already translated is lost. The strings that are not translated stay as they are, such as the "Bar" QStringLiteral and the kFigures names. A test could load a translator with a "NutrientSources" entry for "Other foods" and check that the overflow row, which appears at kMaxRows, shows the translated text.